The engine's file check sits loose in the top-level velmora namespace, and its name `FileExists` hides that it raises an `EngineError` when a path cannot be looked at. It should live with the rest of the engine and carry a name that tells callers it can throw. That way bench loops and tests know what they are handling.

Today `FileExists` in the top-level velmora namespace returns true for a file, false for a directory or a missing path, and throws `EngineError` for a path it cannot look at. One case is a wide path longer than `kLongestPath`; the comment there says the photo "is named, not passed over." Callers such as the bench floors call it bare, only sometimes inside try blocks, and the name tells them nothing about the throw. The form code is moving into its own `velmora::form` namespace, so the engine should have a namespace of its own too.

I will move the Windows and POSIX versions into `velmora::engine` together and rename both to `FileExistsOrRaise`. The bodies stay as they are. The tests and benches each get `using namespace engine`, and their qualified calls become `engine::FileExistsOrRaise`. The file-exists table and the literal-path tests should still pin file, missing, and named outcomes, including the too-long path raising `CannotOpenHead`.